A screen reader cannot tell an invoice field's input or its operator check apart from the others. It reads the value but not which field it belongs to. Each input should be announced by the field's caption, with its text as the value, and the operator control should say which operator it holds.

Today TQVEC::refresh keeps the visible label in step with m_field->Caption(). It never gives the editor's input widget or m_checkOpr an accessible name. The label is a separate widget and is probably not linked as a buddy, so assistive tools find inputs with no name. I will set the input's accessible name to the caption inside refresh, since that is where the caption already syncs and it runs again whenever the field changes. I take the input from editorInput(), which likely resolves a combo to its line edit. I guard the call with an inequality check so repeated refreshes don't re-fire accessibility events. The input could be null, so I check for that too. The operator check gets the same name, and its accessible description is the current operator, CurOpr.

The test should query QAccessible for the real input, which is the combo's lineEdit when there is one. It should check that the Name is the caption and the Value is the displayed text. For a number field that text is formatted, so 12500 reads as 12,500. A Persian text field is a second case.